Some C++ sources still put whole function bodies on one line, and the C header writes pointers as `int *p`. This breaks from the layout used everywhere else and makes the files look inconsistent. Bring every file to one formatting style without changing any behaviour.

In this file, the reference wrappers `lu_get_aspect_ratio_` and `lu_get_largest_real_` put their entire body on the definition line. The other functions in the file already open a braced body and put the statement on its own line. The same single-line style appears in the inline helpers such as `value_at`, `logical_at`, `current_window` and `is_open_window`, and in the colour and window wrappers. The C declarations for the colour and metrics functions write `int *p`, while the C++ code writes `int* p`. Formatting rules are probably being applied across the tree in one pass, and that pass turns out these results.

The right approach is purely mechanical: expand each short body, wrap long call arguments the same way everywhere, and bind `*` to the type. Tuning the style so one-line bodies are kept would mean keeping two layouts, which is what we are trying to get rid of. Nothing semantic changes. In particular, `value_at` still reads a null pointer as 0. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check, if the project runs one, should report no differences.